A play command with a from/to window on a file whose length the container does not state exactly (WMA, for instance) blocks until the whole file has been decoded to count its length. Such a window should start at once when it plainly lies within the length the header gives. A window past the end should still be refused.

Today the play path calls lengthMs, which waits for the background count whenever statedLength_ is -1. Only after that count does it check the window, so the first windowed play can stall for as long as a full decode takes. The header usually gives a duration anyway, either in the stream's duration in its time_base or in the format's duration in AV_TIME_BASE. I will give the decoder a way to return that figure in source frames. It returns the exact stated length when there is one. It returns -1 when srcRate_ is not positive, when the duration is only guessed from the bitrate (AVFMT_DURATION_FROM_BITRATE), or when neither duration is set and positive. The stream's duration is tried before the container's.

I keep this as a separate estimate rather than trusting it as a real length, because it can be off either way. The voice ends at the true end regardless. The engine stores the estimate on the voice when it opens the file and offers a non-blocking query that reports whether its answer is exact. The MCI window check compares the furthest point against the estimate plus a margin, and falls back to the blocking count otherwise. The test holds scans, plays a window past the true end but within the header's length, and confirms it starts without counting. It also confirms that a window plainly past the end still waits for the count and is refused.